When printing into a PDF file, exporting the drawing as a bitmap or metafile, or using Save As runs out of room partway, the file that was already at the chosen name is lost. The PDF print deletes the cut-short result, and the other outputs probably leave a truncated file. A user who re-saves over yesterday's schematic on a full disk should keep yesterday's file intact. Every one of these outputs should replace its file whole or not at all, and leave no stray file beside it. When the chosen name is a symbolic link, the link's target should receive the new contents and the link should stay in place.

Today the schematic print tests check a PDF that cannot be written to its end through `ExpectPdfCutShortNamedAndRemoved`. That helper's own description promises only that the print names the file and "leaves no file cut short behind". Behind it sit a `FileSizeLimit` guard, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and a `NameOnce` file dialog. So the current contract accepts that the chosen file ends up gone. If something was there before, its bytes were already overwritten by the time the write failed. The image exports and Save As have no such check at all here, and they probably write straight into the chosen name too.

The cause is writing directly into the destination. Opening the file truncates it, so any failure afterwards leaves the user with either a broken file or no file at all. What I want instead is for each output to be written beside the chosen file and moved into place only once it is complete. That way a failure costs nothing but the attempt. I would rather not keep patching each writer to delete its partial result, because deletion still loses the old file. I also prefer one shared expectation that every output runs through, rather than four copies of the size-limit setup.

So the test code moves. The cut-short PDF check, along with its size limit and name-once dialog, comes out of the PDF replace-question support and goes into a general helper for output files. The PDF-only test keeps the refusal of FIFOs, folders, sockets and devices, and the unwritable-file case, and its comment narrows to match. This file then gains one test that feeds four outputs to the shared helper. For each output it gives a label, an extension, how to trigger it, the warning text expected, the leading bytes of a good file, and a last flag that is false for the PDF and true for the rest. I need to settle the meaning of that flag in the helper; it is probably tied to how the PDF's flow differs from the others.

The four outputs and what they should show are these. The PDF, printed through the print dialog, should name the path with `std::strerror(EFBIG)`. The bitmap export and Save As should both say "Can not write the file to disk. The disk is full." The metafile export should say "Failed to save metafile." As content markers I use "%PDF", "BM", the four bytes 01 00 00 00, and the bytes of `kSchematicFileMagic`. The bitmap and metafile both go through `ExportDrawingImage` with the export options dialog accepted. `ExportResolution` chooses between them, 100 for the bitmap and 0 for the metafile.

There are edge cases to watch. `ExportResolution` is global, so the test must put it back to 200, the value the program starts with, or it leaks into later tests. A symlink at the chosen name must have its target updated, and the rename must not simply replace the link itself. After a failure, both the old file and a link's target must keep their bytes, and the folder must hold no temporary file.

What the test should pin down, for every output, comes down to three things. Past the size limit there is exactly the expected warning, the old bytes are unchanged, and nothing sits beside the file. Through a link, the target starts with the right magic. The layout shell's print tests get the same treatment for its PDF, its three exports and Save As, so both programs hold the same promise.